The parsed neighbour table today carries only its fill and its soft and hard limits. We also want the kernel's own counters: entries made, forced collections, entries refused because the table was full, and the time since the last forced collection. With them, table pressure can be seen over time, not just as a current fill. They should appear only when the kernel actually sends them.

Right now ParseNeighbourTable reads NDTA_CONFIG for ndtc_entries and the two threshold attributes, then returns a NeighbourTable of family, entries, softLimit and hardLimit. Whatever statistics the kernel puts in NDTA_STATS get thrown away, and so does ndtc_last_flush in the configuration. I'll add a nested Counters struct holding allocations, forcedCollections, refusedFull and a std::chrono::milliseconds sinceForcedCollection, and hold it as an optional on the table. I could add the fields with zero defaults instead, but then a kernel that sends no stats would look like an idle table. The optional keeps "not sent" apart from "zero".

I'll fill it only when NDTA_STATS is present and at least sizeof(ndt_stats) long. Anything shorter leaves the counters empty and does not fail the whole parse. The elapsed time comes from ndtc_last_flush in the already-parsed config, so the header needs <chrono>. The aggregate initialisation grows by one field. A test should set stats and last_flush on the IPv4 table and check each value, and also check that the IPv6 table, which carries no stats, ends up with no counters.